The strip chart still spends too much time painting each frame, even with cached drawing on. Every paint fills the whole widget with the background colour and then alpha-blends every layer buffer over it, full size. That includes the overlay layer, which holds only the handles, divider, captions and cursor line and is almost entirely transparent. Streaming and cursor drags therefore pay for full-widget blends that change nothing.

When cached drawing is on, painting should cost roughly a copy of the base picture plus blending only where the overlay actually drew. The result must look identical to the plain QCustomPlot paint. Turning cached drawing off must still give the plain paint as a reference.

At present the plot class is QCustomPlot with two partial-replot tricks (replotKeeping and readyBuffer). Painting is left entirely to QCustomPlot::paintEvent. That paint fills the background brush over the widget and then calls draw() on each paint buffer. For a QCPPaintBufferPixmap, draw() blends the whole pixmap. The bottom buffer is cleared to transparent before the layers below the first buffered one are drawn into it, so its pixmap has an alpha channel. The paint has to blend it rather than copy it. The overlay buffer is blended over the full widget even though only a few small rects of it are non-transparent.

I want two savings. The first is to have the bottom buffer hold the background itself, so its pixmap stays opaque and drawing it is a plain copy. QCustomPlot clears buffers with a transparent colour and creates them in setupPaintBuffers. As I read it, that reuses existing buffers by index, so if I append my own buffer in the constructor it should stay the first one. That needs checking against setupPaintBuffers, including after a resize or a pixel-ratio change. My subclass overrides clear(): when asked for transparent and the background is a plain opaque solid brush with no background pixmap, it fills with that colour instead. Once a pixmap has been filled transparent it keeps its alpha channel, so in that case I recreate the pixmap at the same size and ratio before filling. If the background is not opaque, clear() just does the normal fill.

The second saving is to blend the sparse overlay buffer only over the region its drawer reports. ChartOverlay has to collect what it draws. That is the divider bar, the caption boxes with a few pixels of margin for glyphs, the cursor lines, and the handle rects, each padded by a pixel for one-pixel pens. It must record this only when it draws into its own buffer. A picture export paints on another device and must not overwrite the region, which is why the plot exposes the layer buffer's paint device for comparison. The paint then clips each rect of the reported region to the event region and draws the matching source rect of the pixmap, scaled by its device pixel ratio. Any other buffer, or a sparse buffer whose region is nullopt (nothing noted yet), falls back to a full draw().

The lean path has to fall back to QCustomPlot's own paintEvent whenever it cannot be sure of the result. That means lean painting is off, the first buffer is not mine, or the bottom pixmap is null or still has alpha, for example right after the background changed to a translucent one. I also skip filling the background in the lean path, which is only correct because the opaque bottom buffer covers every pixel.

Getting at mBuffer and the layer's buffer needs the member-pointer trick the file already uses for layer internals, extended to QCPPaintBufferPixmap. dynamic_cast guards against OpenGL buffers. StripChartWidget registers the overlay layer as sparse and ties lean painting to setCachedDrawing, so turning caching off gives the reference paint. A comment in StripChartWidget's constructor documents that the plot's selection rectangle, also on this layer, is never switched on. That matters, because it would draw outside the reported region.

A test should grab the widget with lean painting on and off and compare pixels. It should do this across cursor moves, caption changes, a resize, a device pixel ratio above 1, and a translucent background (which should fall back). It should also check that exporting a picture does not shrink the overlay's reported region.